In network play, a take-back is sometimes offered after the turn's last stone is placed. By then the dice have passed to the peer, which may already have rolled, so the undo cannot be applied on the other end. Also, a split-failure warning box that returns into a freshly arrived game still acts on the old one. Both games should stay consistent.

At present CanUndo allows a take-back whenever the side to move is local, the user has made moves, nothing is held and the game is not over. In a network game, placing the turn's last stone hands the dice to the peer, which may roll its turn at once. An undo sent after that roll could not be applied on the peer's end, so the two games would drift apart. I want CanUndo to return FALSE in a network game once m_nPickSources is zero or less. Checking whether the peer has rolled is not an option, because that roll may already be on the wire. Local games keep their undo as before.

The second issue is in PlaceStone. When SplitCompoundMove fails, the IDS_SPLIT_FAILED message box runs an event loop. During that loop a network game's new state can arrive and start another game. After the box returns, the current code sends a MOVEACTION_PUTDOWN echo and calls CancelPick against the new game. I plan to copy m_nGamesStarted before opening the box and return without doing anything if the count has changed. This follows the pattern the other files use around AnnounceWinner and PlayNextComputerStep.

Tests should pin down two things. Undo must be disabled after the final placement of a turn in a network game and still enabled in a local game. And a game arriving while the split-failure box is open must not receive the echo or the cancel.